On the online update page, pressing Enter in the user name or password field does nothing; people expect it to sign in, as the sign-in button does. Also, when a run ends with packages left uninstalled, the list is rebuilt from the card and the rows lose the status that explained each failure. Missing packages should keep their row and reason after the run ends.

Today `FinishRun` calls `session_.FinishRun()`, sets `GlobalData().selectedSerial` to `activeSerial_`, and calls `LoadActiveCard()`. The reload rebuilds every row from the card, so a package that failed to install loses its status text. The old comment admits this: the final message box names the failures because the rows that showed them have just been rebuilt. I want the session to own the end of the run. I'll pass it the global data and the active serial so it can select the card, rebuild the list and carry each failed package's status into its rebuilt row. This is better than patching rows after `LoadActiveCard` in the view, because the session already holds `installFailures`. The message box stays as it is, a warning when failures exist. I'll shorten the comment, and the session's `FinishRun` needs the new signature and logic.

For Enter, I'll connect `returnPressed` on `userEdit_` and `passwordEdit_` to a small slot. The slot calls `OnSignIn` only when `signInButton_` is visible and enabled. That way Enter can never start a sign-in the button would not allow, for example while one is already running or the form is hidden. Tests should check that Enter in the password field moves the page to SigningIn and then to ListShown. They should also check that after a declined retry the final box is a warning naming gamma with its reason, and that gamma keeps its row and status in the rebuilt list.